Three drawing and decoding paths of the JPEG picture class (StretchOnto, DrawOnto and Decode) each carry the same four-line choice before they read the picture's header. A picture read from a byte source is read from the source at its start offset, and any other picture is read from its bytes in memory. The copies can drift apart, and each new path that decodes a loaded picture has to repeat them. I want that choice made in one place, with no change in what any of these paths reads or produces.

Today StretchOnto, DrawOnto and Decode each build a TDecompressor and then test source_. When it is set, they call ReadHeader(*source_, sourceStart_, size_). Otherwise they call ReadHeader(data_, size_). The two overloads already exist on TDecompressor, so all three paths are the same dispatch written out three times. Nothing is broken. The cost is duplication: a fix to how a loaded picture's header is read would have to be made in three places, and a fourth path would copy it again.

I'll give TDecompressor one more ReadHeader overload. It takes a pointer to the byte source, the start offset, the data pointer and the size. It forwards to the source overload when the pointer is non-null, and to the memory overload otherwise. Each call site then becomes a single call that passes source_.get(), sourceStart_, data_ and size_. I'm putting it on the decompressor rather than on TJPEGImage because the decompressor already owns both ways of reading. Keeping it there means it does not depend on the image's members, and a caller holding only the pieces can use it too. Passing a raw pointer makes "no source" an explicit null and matches how the code already tests source_. The new overload has four parameters, so it cannot be mistaken for the three-parameter source overload or the two-parameter memory overload, and resolution stays unambiguous.

Behaviour should be identical. The same overload runs under the same condition. The size passed in both cases is still size_, and Guard still wraps the real header read inside the existing overloads. I'll check whether other call sites repeat the pattern. The existing JPEG tests that draw, stretch and decode pictures from memory and from a byte source should still pass unchanged, and that is what pins this down.